The item list record keeps two of its strings as an anonymous pair, spareTexts, and the skill record has a vague text field. These fields actually name entries in the game's picture archives: item icons, item info pictures and skill info pictures. They should be exposed under meaningful names so tools and dumps can use them.

TItemListRecord serializes its fields in the order given by Fields(), and the two strings after modelName currently sit in a std::array<std::string, 2> spareTexts. They hold the "itemicon.ptx" entry and the "iteminfo.ptx" entry. TSkillRecord's text field likewise names a "skillinfo.ptx" entry. I'll split the pair into two named std::string members, iconName and pictureName, in the same position, and rename the skill field to pictureName. An array of two strings and two separate strings should read and write the same way, but I still need to check that the field serializer handles plain strings exactly as it handles array elements.

The datakit mirror rows and the table dump headers change with it (spareText1/2 become iconName/pictureName, and the column becomes "picture"). The sample tables can then fill these with numbered entries. The round-trip test should check that "s1" lands in iconName and "s2" in pictureName, which fixes the order, and that the skill's "t" comes back as pictureName.